When `etichette --foglio-file` is given something that is not a real sheet description, it should fail at once. Today a named pipe makes the command wait for ever. A directory, a very large file, binary data, absurd numbers or a missing path should also end the command promptly. Each case should exit with code 1, give a readable reason, and leave no PDF behind. These cases need tests. It should also be possible to run the same tests against a sanitizer build of the command, by choosing the binary from the environment instead of the built-in path.

`FoglioDaFile` currently goes straight to a `QFile` and tries to open it read-only. If that fails, it reports "Impossibile leggere il foglio" and the path. A failure to open is the only guard. Opening a FIFO for reading blocks until some writer appears, so the command never gets far enough to fail. A character device would be read without end. A directory has no reason to be treated as text at all, and the user should be told plainly what was wrong.

The fix is to look at the path before opening it. If `QFileInfo` says the path exists but is not a regular file, I raise `fogliNonValido`. The message says it is not a normal file (a directory, a device or a pipe) and that the sheet belongs in a text file. I prefer this to opening with non-blocking flags and inspecting the descriptor afterwards. It stays within Qt, keeps the function short, and reads as what it means. The `exists()` part of the condition matters. A missing path must still fall through to the open and keep its existing "Impossibile leggere" message, and the test pins that down. `isFile()` follows symbolic links, so a link to an ordinary file keeps working.

While I'm in this function I'll fix the error lambda in `FoglioDaTesto`. It chains `.arg(file).arg(riga).arg(cosa)`. If the file name itself contains something like "%1", a later `.arg` substitutes into it and mangles the message. The multi-argument `arg(file, QString::number(riga), cosa)` form substitutes everything in one pass. A path chosen to be awkward should still come back verbatim in the error.

The tests expect other messages too. A 70 KiB file of '#' should be refused as too large to describe a sheet. I still need to check where that size limit lives and that it is at or below that size. Binary junk should fail on line 1 for a missing "=". The generated bytes skip '=' on purpose, and the first byte is set to 0x01. A file with values like 1e308, a huge integer, 2147483648 columns, -1, nan, inf and 0x10 should be caught on "larghezza" as needing a measure in millimetres. I expect the existing field parsing already rejects these. If it doesn't, it needs tightening rather than the test relaxing.

The test itself needs `mkfifo`, so it includes `sys/stat.h`, and `QDir` to make the directory case. For every row I assert three things. The exit code is 1. The stderr text contains the expected phrase, printed on failure through `QVERIFY2`. The target PDF does not exist. The pipe row is the real regression check. Without the new guard, the child would sit until `waitForFinished`'s 60-second limit and get killed. The row would fail then, but slowly, so the guard keeps it quick.

Last, the helper `etichette()` reads `TACCUVELO_COMANDO_SCAMBIO`. If it is set, that binary runs instead of the compiled-in `COMANDO_SCAMBIO`. This lets the same hostile inputs be pushed through a sanitizer build without touching the test. When the variable is empty, behaviour stays exactly as before.